Opening the booking overview on a whole book is far too heavy. Such a book has more than a million rows, and the overview today fills every one of them completely: seven texts and a descriptor per row. That costs some 600 MB and most of the time spent building the overview. The window only ever shows a screenful, CSV export handles one row after another, and printing walks the rows once. So the overview should open quickly and stay small even on a whole book. The rows, amounts, colours, subtotals and balance it produces must stay exactly as they are now.

Today the overview keeps its body rows as finished GridZeile objects in Tabelle.Zeilen. Each holds seven strings plus vectors for amounts and colours, so every row is a few hundred bytes spread over several heap blocks. For a million-row book, building all of that up front is the cost. The cells are all derived data: booking texts from the store, account paths from the chart, subtotal captions from fixed strings, and amounts from cents. Nothing needs to be stored except what each row is, what it refers to, and its amount.

So I want the overview to keep one compact entry per row and produce a row's texts only when asked. The header will expose Zeilenzahl() and Zeile(i) instead of filled Zeilen, and Tabelle will keep only the caption and heading row. It will also have Ganz() for the cases that really want everything: small books, tests, and DruckZeilen. The entries live in a class, Uebersichtszeilen, that is defined in the implementation file. The overview holds it through a shared_ptr to const, which keeps copies cheap; the dialog and the print data can both copy the overview. Quelle stays null for an overview that was never built, and then the row count is zero. An empty built overview still reports one empty income row, as it does now.

The other option would be to cache strings or keep Tabelle.Zeilen but fill it lazily. I reject that because a mutable cache inside a const value that is shared by copies gets messy, and it brings the memory back once someone scrolls through everything. Making a row on demand is cheap enough. The catch is lifetime. Rows read booking texts and the chart from the Datenbestand they were built from, so they are valid only until the store changes. I will copy the few chart paths and the group heading texts into the shared object, so only the booking texts depend on the store. The dialog is modal and rebuilds on every change, which keeps that acceptable, but the header comment must say it plainly.

Callers that index Tabelle.Zeilen have to move to Zeile(i). That covers the tests, and the grid model probably needs to ask the overview for its row count and rows rather than read a filled grid. The CSV writer also still needs a look. The existing tests should pass unchanged through Zeile() and Ganz(). A new test should use a big book to show that the model's row count matches Zeilenzahl() while its Zeilen stay empty, and that a row near the bottom shows its booking's text and amount correctly.